Floating-point number text is written with std::to_chars and read with std::from_chars in several places, including the SVG sketch. Not every standard library we target supports these for doubles. The engine should build everywhere, with number text byte-for-byte unchanged and still independent of locale.

Today `Num` in the sketch code rounds a value to hundredths and formats it with std::to_chars in fixed format at two decimals, into a 32-char buffer. That is the only reason this file includes <charconv>. The same floating-point charconv calls appear in the number-text parsing and formatting and in the round-trip truncation. Probably the problem is a toolchain whose library lacks the double overloads. Patching each call site separately would leave the portability question spread across files. So I am putting one small FloatText module behind them all, with `FixedText`, `GeneralText15` and `ReadFloat`. `Num` then just calls `FixedText(std::round(v * 100) / 100, 2)`, and the <charconv> include goes.

The comment promises locale-independent text for SVG attributes, so the helper must never pick up a comma decimal separator. It also needs to keep the sign on small negatives that round to zero, the way to_chars did. That detail still needs a look inside the helper. Tests should pin a few sketch coordinates: positive, negative, large, and values that round at the third decimal. They should produce the same strings as before, also when run under a comma-decimal locale.